A parse_with_rule search over a large workspace holds far more memory than it needs to. Today every match record sent by the workers is first stored in a full list, and only after the walk ends is that list turned into JSON. At its peak the command holds every record twice, once as the record and once as its JSON object. The answer should stay exactly the same: the same records in the same order, each with the same keys in the same order. The search should stop doubling its footprint, and the records of one file should keep arriving together.

Right now run_parse_with_rule opens a channel of MatchRecord and starts the walk thread with rule_walk_thread over scan_entry_with_rule. It then pulls every record into a std::vector, joins the walker, and hands the whole vector to match_records_to_json. Nothing is converted while the workers are still scanning. For answers with hundreds of thousands of records, the records and their JSON objects are both alive at the end, and the JSON side is itself millions of small objects.

My plan is to convert each record as it arrives. The receiving loop becomes the only place that builds JSON, appending into a json::Array that is returned as a json::Value once the walk thread is joined. For that I need a per-record converter, match_record_to_json. I also want to change what the channel carries. A file's records already go out as one run, so I'll have the channel carry FileRecords, a vector of the records of one file. That makes the rule that a file's records stay together hold by construction rather than by timing, and it sends one message per file instead of one per match. A file with no records sends nothing. Streaming single MatchRecords would also save memory, but then two workers could interleave the records of different files, and the contract in the scan header says outer-before-inner per file as one unit.

Other code has to move with this. The scan header needs the FileRecords alias, RuleScanState over FileRecords, and updated comments. The rule_walk_thread instantiation changes its message type. match_records_to_json stays and should probably reuse match_record_to_json so the two cannot drift apart. The key order of file, text, range, language and fingerprint must not change. I'm also tidying the long prepare_rule signature while I'm in here.

The tests should pin the answer byte for byte, as RecordsByteForByte does. They should also check that the records of one file come out contiguous and in pre-order, that files with no matches add no entries, and that an empty search still answers with an empty array.